The date and time formatting tests rest partly on Qt's own locale data for the C, French, German and US English locales. That data is outside our control and can differ between Qt builds, so the suite can fail on one machine and pass on another. The tests should depend only on locale settings they spell out themselves.

The file has two tests. DateOrdersAndClocks fills LocaleItems by hand, setting the order, time format and time separator for each row. It then checks formatLocaleDate plus formatLocaleTime against a fixed string, so the formatting rules are pinned without any outside data. LocalesGiveTheirOwnDateAndTime instead builds the items from real QLocale objects through localeItemsOf. Its expectations therefore hold only as long as Qt's locale tables say what they say today. Its own comment on the C locale, "its short date spells the month", sits beside an expected "06/12/2026", which shows how hard that data is to predict.

I am removing the QLocale test rather than loosening its strings. If the formatter itself is right, the hand-built rows already cover day-first and month-first order, the dot and slash separators, and the 24-hour and AM/PM clocks. With it gone, the QLocale include is no longer needed here. localeItemsOf itself probably still deserves a check that does not depend on the host's locale data. I need to look at where else it is covered before leaving it untested.